The About QOVA dialog takes its 32×32 icon from the application's window icon. When the program hasn't set one yet, as in a test, it falls back to a generic style computer icon. The dialog should always show the program's own icon, the same one every other place uses for that resource.

Right now CAboutDlg asks QApplication::windowIcon() for the program icon. If that comes back null, it substitutes style()->standardIcon(QStyle::SP_ComputerIcon). The comment already calls this "icon 128", so the dialog is meant to show a specific resource. Instead, what it shows depends on whether someone happened to call setWindowIcon first. In tests, or before startup finishes, the user sees a stock style glyph. I'd rather resolve the icon by its resource id through the shared lookup in icons.h, passing ids::kIconNormal, and take a 32×32 pixmap from it. Then the dialog no longer depends on global application state, and the QApplication and QStyle includes can go.

I still need to check that kIconNormal is the resource the old comment means and that the lookup can never return a null icon. A test should open the dialog without ever setting a window icon and check that the top-aligned label shows a non-null pixmap that matches the kIconNormal icon at 32×32.